The main window, the About dialog and the options dialog each build their own form font, SimSun at 12 pixels, in their constructors. The three copies can drift apart. All forms should share one font definition, so a later change to it applies everywhere at once.

Right now the TForm_Main constructor makes a QFont named SimSun, sets its pixel size to 12 and hands it to setFont. TForm_About and TForm_OptionSetting do the same in the same three lines. The font is part of the designed look. The fixed geometries, such as setFixedSize(392, 373) and the control rectangles, probably assume these metrics. So the three copies have to match, and today nothing makes them match except care.

I'll put the font in one shared helper, WindowFont(), in app/windowfont, and have each constructor call setFont(WindowFont()). It must return exactly SimSun at 12 pixels, so nothing renders differently. A shared base class for the forms could also carry the font, but that is a bigger change than one value needs. Other forms that build the same font still need a look. A test should check that WindowFont() gives family SimSun and pixel size 12, and that each form's font() equals it.